One assertion in the star-matcher agreement test is written as a single line long enough to break the project's line-length limit. Other test files have the same kind of overlong line. Rewrap it to fit the limit so formatting checks pass and the test reads easily. Its behaviour must not change.

The test StarMatchersAgreeWithTheRulesOnEveryShortPattern loops over text and pattern pairs and both case-sensitivity settings. For each case it checks ststar and ststaronly against reference::Star. The ststaronly assertion puts the call under test and the full reference::Star call, with its five arguments, on one line. That line is clearly longer than its neighbours and probably over the column limit the formatter enforces. A matching overlong return in MatchByTheRules in another test file gets the same treatment.

The fix is only whitespace. I break the line after the first argument of ASSERT_EQ and move the reference::Star call to a continuation line aligned under it. The streamed message stays on its own line. I could instead pull the reference result into a local variable, the way star is held for ststar. I am not doing that, because it would be a structural edit in a change that should be a pure reformat. There is no new behaviour, so no new test is needed. The existing test should still pass unchanged.